There is no way to see how sales are going without reading raw listings. I want `torvane stats` to print, tab-separated, each item's stock, its low-stock threshold and how many codes were sent today, in the last 7 days and in the last N days. N is chosen with `--days`, allowed from 1 to 366 with today included, and defaults to 30. An out-of-range or non-numeric value should get a usage error. It should work against the usual data directory, so I can spot items running low and see demand at a glance.

Right now `RunCommand` dispatches the list, export and resend commands but has nothing for sales figures. The store can count one item's cards with `CountCardsOf` or return an order's sent records. Building stats from those would mean one query per item and loading every sent record into memory. Instead I give `CardStores` two aggregate reads that SQLite counts in one pass. `CardCountsByItem` returns per-item inventory. `SentCountsByItemAndDay` counts sent records whose 交付时间 falls in [from, to), grouped by the first ten bytes. Marked records never count, and records with no 交付时间 are skipped.

The new `Stats` handler starts from `kSalesDefaultDays` and, if `--days` is present, runs it through `ParseStatsDays`. When that yields nothing, it returns `Usage` with a message built from `kSalesMaxDays`, so the text cannot drift from the limit. It then resolves the session paths through `Directories`, returns 1 if that fails, and passes the data directory and day count to `StatsCommand`. The command enum, the usage text and the command table each need a stats entry. The help text says the window includes today, and only `--days` and `--data-dir` are offered.

The output is tab-separated, so an item name containing a tab or line break would break a row. `ListingField` already escapes those, so I move it out of this file to a place the stats code can share. The listings here probably still call it, so I need to check they can reach it after the move. Tests should cover `--days` values of 0, 1, 366, 367 and non-numbers, and a missing `--days` giving 30. They should also pin the window edges: a sale just before the start of the N-day window does not count, and one today does. Finally, marked records and records with an empty 交付时间 must stay out of every column.